Deeply nested content makes the reStructuredText writer slow. A quote inside a list item inside a quote, and so on, has its inner text copied and re-indented once for every container around it, so the work grows with output size times nesting depth instead of with the output alone. Documents with many levels of nested lists, quotes, definitions or divisions take far longer to render than their size warrants. The output must stay exactly as it is now: the same indentation, markers, empty-comment placeholders, blank lines and trimmed trailing white space. Rendering time should track the size of the output.

Right now a container renders its body into a fresh string and then indents it. rst_list_item calls rst_blocks into its own body, trims the end, splits it with split_text_lines and writes each line back with the marker or spaces in front. Quotes, definitions, divisions and captions go through indent_rst_block, which returns the text trimmed, with every line indented by three spaces and a line feed added. Each level therefore rebuilds everything beneath it, so a block at depth d is copied d times. That is the cost I want gone.

The obvious fix would be to pass an indent prefix down and write each line already indented. That does not fit the rules the current code applies after the fact. A list item's first line hangs after its marker, and its soft breaks continue under the text. Whether the marker must stand alone depends on the finished body: a directive of more than one line (starting ".. ") cannot follow the marker. Trailing white space is trimmed, and carriage returns vanish when the lines are split. So I will write each container's text where it stands and record an entry in the state: its begin, its end, its indent, whether it hangs, and an index past the spans nested in it. The spans are kept in the order they begin. A single apply_indents pass over the finished body then adds all the indentation at once and charges the budget for the growth as it goes.

Because bytes in the buffer now move after they are written, every edit has to keep the spans in step. I need truncate_text in place of resize, which also drops spans begun past the cut. I need replace_text in place of insert: when the pending targets go in ahead of a block, or when a list item's trailing space becomes the marker-alone sequence, it has to shift the spans that follow. trim_text_end must cut white space the way trimming the indented text would. In particular, a soft break that ends a hanging first line turns into a line end plus spaces. An item whose body ends up empty drops its span and falls back to the ".." placeholder.

Checks that used to look at a standalone string now have to look at a slice of the buffer. A block sequence that tests out.ends_with("\n\n") would see the outer text, so I add text_start to mark where the innermost container's text begins. A tight list item asks whether the body holds a blank line once indented. holds_blank_line answers that without building the text, and it caches blank_first and blank_rest on the span. Table cells, captions and notes are rendered into separate strings while the outer text is still open. ApartText sets indents_from so that the spans begun meanwhile belong to that string, and each such text gets apply_indents before it is used.

Beyond this header, rst_list_item and the quote, definition and division writers have to change. write_block_sequence needs the new truncate and replace calls and the check relative to text_start. render_rst_document needs to call apply_indents on the body. The cell, caption and note paths probably need ApartText and their own apply_indents; I still have to go through them.

Tests should pin output identical to today's for nested quotes in list items, for items whose body starts with a multi-line directive, for empty items in bullet and enumerated lists, for tight lists whose nested text contains lines that become blank after indenting, for text with carriage returns, and for nested blocks inside table cells and notes. A deeply nested document should render in time roughly proportional to its output and stay within the budget.